In the block segmentation, the origin recorded for a text can name the wrong element. In "<P>u<I title=\"v>t</I></P>", the text after the I with an unclosed quote is cut there, yet its origin is given as the P rather than the I. The classic segmentation already gets this right. Both segmentations should record origins by the same rule that decides where their texts are cut, so that the origin reports match the texts.

The rule for when a body text runs on through a tag is written three times. lenguaweb_lee_elemento has it for the classic reading: no open quote, not cut, not leaving SVG or MathML, and an inline bit from lenguaweb_bit_en_linea_legado. lee_tag has it for blocks: a phrasing element with no open quote, not cut, not ended by the page before its '>', and not leaving foreign content. lenguaweb_nombra_elemento has its own version. Its block branch only checks whether the element is phrasing, so a phrasing tag with an open quote, or one cut short, cuts the text in lee_tag but is still not taken as naming its element. That mismatch is the bug.

I will put the rule in one function, lenguaweb_texto_sigue_por_tag, taking the tag, en_extranjero and the segmentation. I will call it from all three places, and nombra_elemento becomes its negation after the void and start-tag checks. In the classic caller, a true result guarantees the inline bit is non-negative, so I can shift by it directly. Some parts still need a look. The no-'>' test now compares tag.fin with tag.inicio plus the text's size instead of looking at the page's end, and I believe these agree. lee_tag also drops its tiene_atributos check, which is probably redundant. A test should cover the open-quote page in blocks and expect the I as the origin, while keeping the classic and SVG cases.